Several parts of the dataset data controller misbehave. A detail controller decides wrongly when it has finished reading its master's rows, and it gives no answer that makes sense when no master key is set. Changing a detail's master or detail key field names after setup does nothing to the relation. The grid-mode bookmark selection lives apart from the controller's regular selection. Summary items are plain items that cannot bind by field name, and copying one recalculates the summary more than once. The wanted outcome is that dataset controllers behave consistently in all of these cases.

Today the detail branch of `TcxDBDataProvider::IsSourceInSync` returns whether the dataset's detail key fields equal the master key. The comment on it says as much: in sync while the dataset holds the master's key. The question the provider asks, though, is whether the source is done. For the non-detail case that means the link is inactive or the dataset is at Eof. For a detail the equivalent is that the dataset has moved past the master's rows, so the comparison has to be negated. There is a second gap: a null or empty master key has nothing to compare against. I treat that as in sync, and check it before the dataset checks, so an unlinked detail never compares anything. Eof still counts as in sync, and editing still does not.

The grid-mode selection is a free-standing `TObject` that the controller owns through `FDBSelection`, alongside the generic `TcxDataSelection` held by the controller info. I make `TcxDBDataSelection` derive from `TcxDataSelection` and return it from a `SelectionClass()` override. That way the controller info builds it, and there is one selection object. `DBSelection()` then simply casts `DataControllerInfo()->Selection()`. The constructor has to accept the generic controller interface, so it does a `dynamic_cast` and throws `EInvalidOperation` if the controller is not a dataset controller; a null controller pointer would only fail later and less clearly. The base class probably has its own `Count` and `Clear` for the row entries. To avoid hiding them I rename the bookmark ones to `BookmarkCount` and `ClearBookmarks`, and update every caller: `DeleteSelection`, `Find`, `ClearStale`, and the controller's selection methods.

The override only takes effect once the derived object exists. Virtual calls made inside the base constructor probably do not reach it. So the `TcxDBDataController` constructor calls `RecreateSummary()` and `DataControllerInfo()->RecreateSelection()` itself, after `RecreateProvider()`. The same holds for `SummaryItemClass()`, which lets the footer, default group and summary-group item collections create `TcxDBDataSummaryItem`s. The destructor no longer resets a selection of its own.

`TcxDBDataSummaryItem::Assign` now handles a non-dataset source by delegating straight to `inherited`. For a dataset source it opens an update bracket on the controller and an update scope on the collection, both optional, since an item may have neither. This covers both the inherited copy and `SetFieldName`, so the summary is recalculated once, when the controller's update ends, rather than after each step.

`SetDetailKeyFieldNames` and `SetMasterFieldNames` only store the string today, so the relation's master key field keeps its old binding. I return early when the value is unchanged, then notify the relation. The relation's new `FieldNamesChanged` rebinds `FMasterKeyField` from the detail's `MasterFieldNames` through the master's `UpdateInternalField`, then calls `Changed()` so the master rebuilds its details. It bails out if the master is destroying or either side is missing. The notify happens only when this controller is the relation's own detail controller: clones bound to one master record take their names from that detail and must not fire the relation repeatedly. `UpdateRelation` also skips while destroying.

Tests should pin down that `SelectionClass()` and `SummaryItemClass()` return the dataset classes. They should check that the info's selection is exactly `DBSelection()`, and that items added to every summary collection are dataset summary items. A counting master should see one `RelationChanged` per real field-name change on the detail, and none for an identical value. The existing bookmark-selection tests move to the renamed methods.